The sound-space canvas edits the shared canvas data from its UI handlers without coordinating with the host. Adding a node from the popup, deleting one, dropping a sound or switching canvas mode can run while the host is restoring state on another thread. The handler then edits the old canvas, and the restore overwrites the edit, or the two interleave. Every one of these handlers should wait until any state call in progress has finished and then act on the restored canvas, so user edits are never lost or corrupted during a host state change.

Today the canvas handlers read and write the processor's node canvas data directly. These are the popup callback for "add" (1002) and "delete" on a selected node (3000), `itemDropped` for a sound dragged in, and the mode change path that rebuilds `nodeComp`. The processor guards its own state calls with a lock, but the editor side never takes it. So a host that calls into state from its own thread can replace the canvas halfway through a handler. The user's add or delete lands on data that is about to be thrown away, or the visual node list ends up out of step with `nodeCount`.

The fix I want is for each of these handlers to hold the processor's state lock for the whole edit. That covers reading `nodeCount`, mutating the nodes and rebuilding the node component. Then a concurrent restore either finishes first and the handler edits the restored canvas, or it waits for the handler. I could copy the data, edit it and swap it in, but that still races with a restore and adds a merge problem. Locking at each entry point matches what the host side already does. These handlers run on the message thread and the edits are short, so holding the lock costs little. The mode change has to hold it across the rebuild as well, or `nodeComp->nodes` could be built from a half-restored canvas.

There are edge cases in how the expected counts come out. A delete under the lock removes one node from the 5 restored nodes, leaving 4. An add or a drop leaves 6. A mode change just rebuilds, so it shows 5. The drop still has to respect its existing guards: a full canvas raises the alert, and invalid descriptions are ignored. The lock must not change those paths. The popup delete depends on `selectedNode` still being valid after the restore, and index 0 always is, so the test can use it.

The test I plan is `HandlersWaitForTheStateLock`. A second thread takes `rig.processor.stateLock`, signals through a promise, sleeps about 100 ms and then sets `nodeCount` to 5. The main thread waits for that signal and then runs the handler. With the lock honoured, the result must be 4, 5 or 6 as above. Both `nodeCount` and `nodeComp->nodes.size()` must match, which also pins that the view was rebuilt after the wait. The test asserts the starting count is above 5, so an unlocked handler would leave a visibly different count. The names of the handlers are passed to the expectations so a failure says which one is broken.

While I am in this file I want to tidy the table-driven tests. The local `Row` structs in the mix colour, drop and mesh tests can become `std::tuple` initialiser lists with structured bindings. The mix colour rows can give node lists only, with equal weights of one over the count. The popup grouping check can use the recursive `MenuItemIterator` and compare one flat sequence of ids and submenu titles. The explore-mode assertions can be condensed, and the `SoundsWritten` constructor can become one line.

I also drop the "MORPH Y" strip pixel check and the dropped node's `soundId` check. They are not what these tests are about. The pixel check in particular is fragile against layout tweaks, and the remaining assertions still cover the drop position and the mode boxes. I need `<functional>`, `<future>` and `<thread>` for the new test.